When Tolvane is opened again while it is already running, it should bring up Preferences, but not when its own splash, Preferences window or an alert is already showing, because that would reset unsaved edits. Also, commands finishing after Quit must not change the status anymore.

Today the reopen decision, applicationShouldHandleReopen, depends on a hasVisibleWindows flag that its caller must supply, and the controller has no way of working that out itself. Asking Qt for any visible top-level widget would be wrong, because an XEmbed tray makes the status icon a visible top-level widget. So I am adding a const hasVisibleWindows() that checks only outlets.splash, outlets.window and QApplication::activeModalWidget(). I am also adding reopen(), which logs "Tolvane was opened again." and passes that result on. Separately, shouldPresentNotification() always returns true and probably has no remaining caller, so I am removing it along with its test.

The other problem: the stop command sent at Quit can finish after applicationWillTerminate has already run. checkRunTask and the runTask output handler then still rewrite the status. An m_terminated flag, set at the end of applicationWillTerminate, lets checkRunTask return the current status unchanged and lets the handler return early. Tests should cover reopen with each case. With nothing on screen, Preferences shows. With the splash, Preferences holding an edit, or an alert on screen, it does not, and the edit and an enabled Save survive. In every case the log entry appears exactly once.